The chat pane does work that belongs to the chat log. It cuts over-long lines, builds each line's bold name and underlined links, drops the oldest lines once the log grows too long, and keeps the view in place when lines arrive or the text size changes. Meanwhile the log widget itself only copies its selection as plain text. The pane is hard to follow, and the log cannot be reused or tested on its own. The log widget should own its lines and its view, and the pane should only ask it to add a line or change size. Visible behaviour must not change.

Today `ChatPane::addLine` does everything itself. It truncates the incoming line to `MaxChatLineLength` and splits it at the first colon into a bold head and a normal body. It then disables updates on `m_log` and remembers the caret and the scroll value. With `m_scrollOff` set, it also records which block sits at the top of the viewport and that block's y position. It inserts the line in one edit block, with links underlined via `insertBody`, and calls `trimLog`. Finally it either restores the caret and shifts the scroll bar by the height that trimming removed, or jumps to the end. `setTextSize` follows a similar pattern: it remembers the first visible position, changes the font, and then restores either that position or the bottom. All of this reaches into `QTextEdit` internals through a plain `QTextEdit *` member, even though the widget is really a `ChatLogView`, a small subclass that lives in a header next to `KeyHook`.

The underlying problem is placement. Only the document layout, scroll bar, cursor and font of the log are touched. The only piece of pane state involved is the scroll-off flag. So the natural owner is the log widget. I will move `ChatLogView` into its own header and source file and give it two entry points: one to append a line with a colour, one to set the point size. Each takes a flag saying whether to keep the current view. The pane's `addLine` and `setTextSize` then become one-line forwards that pass `m_scrollOff`. `trimLog` and `insertBody` move into the view as well. The existing `createMimeDataFromSelection` override moves with the class, out of the inline header. The header that held both classes will keep only `KeyHook` and needs only `QObject`, `QWidget`, `QKeyEvent` and `<functional>`.

An alternative would be to keep the logic in the pane and just tidy it into helpers. But the code already has a subclass for the log, and it already reads the widget's own scroll bar and layout throughout. Passing the flag in keeps the view free of any knowledge of the pane's settings or menus.

The length limits have to move with the logic. The entry's `setMaxLength` currently uses `MaxChatEntryLength`, and the log cut uses that limit plus 1024 for the sender's name and server words. I will expose the typed-line limit as a public constant on the view, so the pane's entry and the log agree on one number. The longest relayed line, the 1000-line cap and the 200-line trim batch become class constants. They should keep exactly the values they have now.

The edge cases should survive unchanged. A line with no colon has an empty head and all of its text in the body. Trimming only happens once the log holds more than the cap plus the batch; blocks are counted minus one for the trailing empty block, and trimming then removes down to the cap. The keep-view scroll correction depends on measuring the top block before and after trimming, so the order of insertion, trimming and measurement must not change. `setUpdatesEnabled` must be paired around the whole operation.

In the pane I will drop the includes for `QAbstractTextDocumentLayout` and `QTextBlock`, and in its header the forward declarations for `QTextCharFormat`, `QTextCursor` and `QTextEdit`. The member's type becomes `ChatLogView *` with a forward declaration. The places that construct the log, and any other code that used the old header for `ChatLogView`, still need a look. Tests on the view alone should pin down several things: head and body formatting, the trim threshold and the resulting count, and that with keepView set the top line stays put across a trim. They should also cover that without keepView the view ends at the bottom, that a size change keeps either the bottom or the top line, and that copying yields plain text.